When a USB488 device reports in its capabilities that it accepts REN_CONTROL, the USBTMC transport asserts REN at open but never releases it. After closing the session, the instrument stays in remote mode with its front panel locked. Closing should release REN (wValue 0) so the instrument returns to local, and it should send nothing to devices that lack the capability.

At open, the transport reads the capabilities (GET_CAPABILITIES, 0x18 bytes). If interface capability byte 14 has D1 set, it sends REN_CONTROL with wValue 1. The RemoteEnabledAtOpen test pins this down for caps 0x06 and 0x04. Nothing symmetric happens at close. Per USB488 4.3.2, sending REN_CONTROL with wValue 0 deasserts REN and puts the device back to local, so close should do that. The request should be gated on the same capability bit as at open, because a device without REN_CONTROL support gets no request at either point.

I'll extend the existing test rather than write a new one. After open, it checks the call list as before. Then it calls transport->close(), expects VI_SUCCESS, and expects exactly one more control call, kRenControl with wValue 0 and a 1-byte response, only when caps & 0x02. For 0x04 the list must stay unchanged. Close probably has to keep the parsed capability around from open, and it should probably still try the rest of its teardown even if this request fails. That part needs a look in the close path.